The RepeatedSignalsStillEndWithCancel test times its signals from process start. Startup time varies between machines, so a fixed delay can land before the program has installed its signal handlers. That is why the sweep begins at 200 ms, and even that floor is only a guess. I want each delayed run measured from the program's first "Status: " progress line. The sweep would then cover the whole run, from the first progress line through the save, without depending on how fast startup happens to be.

The helper now works one of two ways. If `plan.delay_ms` is non-negative, it counts down from the `clock_gettime` start taken right after spawning. Otherwise it sends the signals when `on_line` first returns true. The two can't combine, since the delay always counts from the start, whatever `on_line` does. So the sweep loop passes an empty `on_line` and is forced to start at 200 ms, before which a signal just kills the process the ordinary way. That floor is a guess about startup speed on whatever machine runs the test.

The fix is to let a delay mean "this long after `on_line` fires". I'll add an `armed` flag. Without `on_line` it starts true when a delay is set, so the old behaviour stays. With `on_line`, a line that matches either sends the signals at once (delay -1) or sets `armed` and resets `start`. The poll timeout then counts from that moment. Once armed, later lines must not call `on_line` again, because it may return true only once. I also need to update the SignalPlan and function comments.

In the test, I'll pull the "Status: " predicate into `first_status`, reuse it for the first run and for the sweep, and shift the delays to 0…1300 ms. Then 0 really means "the moment the handlers are known to be up", and the later values spread over the rest of the run and the save. Each run must still end with status 0 or 3, leave no partial gcode on cancel, and leave no replacement files.